Looking up a table by name on an owner walks the whole table list every time. Owners in large catalogs can hold thousands of tables, so repeated look-ups get slow. Look-ups should be fast. They must also stay correct when tables are added or removed. They must stay correct when a caller renames a table through the object a look-up returned: the table should then be found only under its new name, and the old name should be free again for a new table.

Today GetTable goes through Find with ITableInfo::get_TableName, and AddTable checks for duplicates with IndexOf. Both scan m_Tables linearly and compare each name. For an owner with thousands of tables this cost is paid on every look-up and every add. The fix I want is a name-to-position map kept beside the list, holding the first position of each name. It is built lazily after the list changes: AddTable, RemoveTable and the load path that adds tables with SetVantorData only clear a flag.

The awkward part is that GetTable hands out the table object itself. A caller can call put_TableName on it, and the owner never hears about it, so the map can go stale without the list changing. I don't want to add change notification from the table back to the owner. Instead, a hit in the map is checked against the table's current name with SameName. On a mismatch I drop the index, rebuild it and try once more. A miss still falls back to IndexOf. That keeps the result identical to the old scan, including the first-match rule, and the common path stays a hash look-up. GetTableFromAlias keeps using Find, since aliases are not indexed.

The test should add A, B and C and look up B. Then it removes A and checks that A is gone and C is still found after its position shifted. It renames B to B2 through the returned object and checks that B misses and B2 hits. Finally it adds a new B, expecting AddTable to report 1, the new B to be found, and the count to be 3.